The benchmark only measures glyphar on one 800 x 600 16-bit 5-6-5 surface, yet the library now draws on every depth. Its floor is a hand-written loop calling `SDL_MapRGB` for every pixel, which is slower than a real fill and makes the "at most 1.15" target meaningless. Nothing measures 32-bit surfaces, size 2, drawing a screen one `GlypharCarac` per cell, or a huge text whose rows run far off screen. I want the benchmark and its markdown report to cover these, with honest floors and ratio targets that reflect what each path should cost.

Today there is one lazily created 16-bit surface behind `Screen()`, and `ClearScreen()` fills it white. `BM_Floor` writes black into every pixel through a double loop that calls `SDL_MapRGB(s->format, 0, 0, 0)` inside the loop and stores a `Uint16`. The glyphar cases are opaque, transparent and size 4 at 1.0/4.0 through `DrawFullScreen`, plus the demo texts, and optionally SDL_gfx and SDL_ttf. The report compares opaque text with that floor, "at most 1.15", and the two libraries with transparent text.

The floor is the weak point. A per-pixel `SDL_MapRGB` call is not what the pixels cost; it is a function call per pixel. Against such a padded floor a low ratio says little. SDL's own `SDL_FillRect` over the whole surface is the cost any program already pays to clear a frame, so it is the floor I should measure against, with the colour mapped once outside the loop. Since the fill is much cheaper, the targets must move: I'll set each glyphar case against its floor at "at most 2.5" rather than keep the old number.

Next, depth. The library now writes every depth a software surface can have, so a bench that only knows 16 bits hides the 32-bit writer. I'll make `Screen` take a bpp (defaulting to 16 so the library comparisons and demo case keep their calls), holding one static 16-bit 5-6-5 surface and one 32-bit surface with masks 0xFF0000, 0x00FF00, 0x0000FF and no alpha, built by a small `MakeScreen`. `ClearScreen` and `DrawFullScreen` take the bpp too, and the floor becomes a helper called by `BM_Floor16` and `BM_Floor32`, so each depth is judged against its own fill. `main` must check that both surfaces were created, not just one. I could parameterise with Google Benchmark arguments instead, but the report looks cases up by name in `r.medians`, so plain named functions with a 16 or 32 suffix keep that lookup simple; every existing case gets renamed accordingly, in the registrations and the report table alike.

Three new shapes of use matter. Size 2 sits between 1 and 4 and should be measured. Terminals and roguelikes draw a grid one character at a time, so a case calling `GlypharCarac` for each of `kRows` x `kCols` cells at `col * 6, row * 9` shows what the per-call overhead costs against one `Glyphar` over the same screen; I'll allow "at most 4". And a text of about 10 MB, built once by repeating `FullScreenText()` until it reaches `10u << 20` bytes, drawn into a box `1 << 30` high, checks that rows below the screen cost only their layout, not their drawing.

The library targets change too: SDL_ttf now compares against opaque size 1 with "at least 3", and SDL_gfx against transparent size 1 with "at least 15". These are the claims I want the report to state; whether a run meets them is what the table shows, and I should not write them looser than I mean.

The markdown has to follow: the intro sentence names both surface formats, the case table lists every new name with what it draws, and the ratio table lists the nine comparisons. Cases built out, such as SDL_gfx without its define, are already skipped when their median is missing, which still holds. What the report should pin down is each ratio against its floor per depth, the per-cell overhead, and that the long-text time stays near a full-screen draw rather than growing with the text; if it grows, the layout is drawing off-screen rows.